The printer panel's settings type is named TTTYPrinterSetup, as if it belonged to the TTY console. It actually holds the values the LST printer device takes when "Enable" creates it, and TLstPrinter owns it. That name misleads anyone reading the panel, the window settings or the tests. It should be renamed to match the LST printer it configures. No behaviour should change.

The struct holds TabSpacing, the two margins, line spacing and three option flags. Its ApplyOptions and ApplyAll push these onto a TTTYPrinter. TLstPrinter keeps it as FSetup and hands it out through Setup(). The panel header forward-declares it, takes it by reference in its constructor and stores it as FSetup. The device class TTTYPrinter keeps its name. Only the setup struct is the panel's model, owned by the LST printer, so only the struct gets renamed, to TLstPrinterSetup. Leaving the device name alone keeps the change small and mechanical.

The rename has to happen everywhere at once, or the build breaks. That covers the struct definition and its two member definitions, the accessors and member in TLstPrinter, and the panel's forward declaration, constructor, member and ShowSetup copy. It also covers the binding in the window-settings table and the test tables. I'll also rename the gtest suite name for ApplyAll so it reads consistently. Aggregate initialisation in the tests relies on field order, which stays untouched. The existing tests should pass as they are.